When the memory stick is write-protected, Save and Restore of the stock sounds should notice this before changing anything, either on the stick or in Tamsiro's own folder. The user should then be told plainly "The memory stick is write-protected" and "Nothing was changed". The offer to copy the files by hand must not appear, because a manual copy onto a locked stick cannot work and only confuses people. Today this case is not checked as its own case, so a user could end up with a half-finished change or advice that cannot be followed.

Save and RestoreStockSounds work against the stick and against the program folder, and the UI offers a manual copy when writing to the stick goes wrong. I still need to check how each one reacts to a write that fails partway. My guess is that a read-only stick looks like any other write failure. That means it may be hit only after Tamsiro's folder or journal has already been touched, and it probably lands in the path that suggests a manual copy. That suggestion is wrong here, because the stick itself refuses every write.

The fix should be a check up front. Before either operation changes anything, it should find out whether the stick accepts writes. If it does not, it shows one message, "The memory stick is write-protected\nNothing was changed", and returns false. The other option is to sort errors like EROFS after a write has already failed. That is tempting, because the failure handling already exists, but by then the program folder may have changed and a rollback would be needed for a case we can detect before starting. Whatever probe I use must leave no trace on the stick, and on the program side only the lock file may change.

For the test, chmod is not good enough, because the test likely runs as root when it can mount, and root ignores permission bits. So I mount a real tmpfs over the stick folder, refill it from a copy of the prepared contents, and remount it read-only. When mounting is not possible, the test skips. The Restore case needs an earlier successful Save so that there is something to restore, and that Save has to happen before the stick is frozen. Both cases answer yes to every question, so any prompt that comes up cannot stop the change from going ahead.

The test should pin down four things. The operation returns false. The last message is exactly the write-protected text. No message mentions "manual". The stick tree and the program folder tree are unchanged, except for TAMSIRO.LCK, which I leave out of the comparison because locking may legitimately rewrite it.